When a layout prints, the server only raises the slip's print count. The request carries table, column and filter, and nothing else. Nobody can later tell how a slip went out. It could have gone to a printer or a PDF file from the preview, been exported as pictures, or been e-mailed or faxed, and nobody can tell to which printer, file or receiver. It also can't be told which pages went out or whether a send failed. We want every print, export and send recorded in a server-side print and send ledger, so that outputs can be audited afterwards. Failed sends and picture exports should be recorded without raising the count.

Right now UpdatePrintCount builds a three-element array of table, column and filter and calls the server's UpdatePrintCount, which just calls PrintCounter::addOne. CountPrintedForms walks the print-count requests for a form range and fires these calls. It has no idea where the output went. Send and logSend know the send kind, the fax caption and which receivers failed, but none of that reaches the server. The server side is getting a longer UpdatePrintCount form with at least seven elements: kind, target, pages, success, and optionally fax server and message. It is also getting a RecordPrintLedger method that writes a ledger row without counting. So the layout has to supply those fields.

I'll keep one builder, PrintCountRequestArray, so the counting path and the no-count path produce the same nine-field shape. That is better than patching varArrayOf at each call site. The target depends on context. A preview print may have been redirected by its set-up dialog, so NoteOutput reads the QPrinter. If outputFileName is set it records kind "2" with the file name, otherwise kind "1" with the printer name. A direct print makes no NoteOutput call, so the fallback target probably needs to be the default printer. Sends record their way up front via NoteSendWay from Send: kind 1 means e-mail, kind 2 means fax with the server taken from the caption. The send target is then per receiver, found through the send-page entry list, with quoted keys that may contain ";".

The noted output and the counted form range must not leak into a later print. CountPrintedForms therefore sets m_countedForms and resets both it and m_notedOutput in a scope guard, even when a count throws. Pages per slip need to be worked out from the slips' forms inside the counted range, and a last form of 0 means "to the end". A failed receiver's slips go through RecordSendResult, which I call from logSend, as not sent with the message. Exports go through RecordExport as kind "3" or "2" rows without a count.

Tests should pin down a few things. A preview print to a file gives kind "2" with the file name. A direct print falls back to a printer row. A failed e-mail produces a RecordPrintLedger row with success false and the message. A ";" inside a quoted filter is not split. After a print, the noted output is cleared.